When zuno2 is started from a folder that holds only the program, the user gets a long run of separate startup errors, one for each data file that is missing. Nothing says how to get those files. What is wanted is a single error that lists every missing file and then names the installation program, zuno2-setup, with the exact command to run for that folder. The program test should confirm this from outside by running the real executable in a folder that contains only the program.

The program test fixture currently has one helper, Run, which always starts Path("zuno2") from the usual test location with a stripped environment, a temp working directory and a two-minute timeout. Every test in it therefore runs against a fully prepared installation. None of them can show what a bare folder looks like. The startup check in other files is moving to one combined message: each "Systemfejl 1: filen … findes ikke" line joined with CRLF, followed by advice naming zuno2-setup and the folder in quotes.

I split Run into Run(arguments), which keeps today's behaviour, and RunIn(program, arguments), which takes the program path. RunIn still resets OvelseManager and StaevneManager and uses the same environment, working directory and timeout, and process.start gets the given program. That is less work than copying the whole fixture. The new test makes a QTemporaryDir, copies ZUNO2_EXECUTABLE into it, and adds owner-execute because the copy may drop it. Then it runs with "/KIP", probably a batch switch that needs no display.

The test should pin down four things: a non-zero exit code, exactly one "Fejl: " in stderr, so the report comes out once and not once per file, exactly 15 occurrences of "Systemfejl 1: filen ", and the literal command zuno2-setup "<dir>/". The count of 15 assumes DataFileNames has that many entries, so it has to be updated if the list changes. The folder in the advice ends with a slash, which matches how the path is passed on. On failure, each assertion except the exit-code check prints stderr to make the cause easy to see.